The application keeps its own copies of the player's wire-format facts: sector size, directory entry field offsets, medium numbers, command-block fields and byte packing. The USB protocol description and the driver interface keep these facts too. The duplicates can drift apart, and the hand-written byte shifting shows up in several places. The app should take these values from the shared protocol definitions and use common little-endian helpers, so the player sees exactly the same bytes.

Right now directorySectorFor builds a 512-byte array. It fills the name area with spaces up to the local entry_layout::kNameEnd, copies the extension and the long-name tail, and writes the 32-bit file size at kSize with a four-step shift loop. The header's entry_layout namespace repeats offsets that the protocol description already defines. The command-block constructor and its read16/read32 do their own little-endian packing the same way.

I'm pointing entry_layout at usb::player_protocol::directory_entry, so the field names follow that namespace. The name end becomes kNameTailEnd and the size field becomes kFileSize. That means renaming every use: here, in formatDeviceRow, and probably in other readers of entries that still need a look. The array size here changes to kSectorBytes, now taken from the protocol header. The return type still says 512 literally. Keeping it works because the two match, but it is worth a note.

For the size I'm calling common::storeLe32 on a span subspan at the size offset. I'm not keeping a local helper, because the command block needs the same store and load functions. The layout must stay byte-identical: spaces through the name-tail end, a NUL at that end, two spaces at the first-cluster bytes, and the size little-endian. The name and extension cases still need checking: a base name longer than kNameLength, and an extension that spills past byte 10. A test should build a sector for a long name and a known size and compare it byte for byte. I'll also check that entrySize reads back the same value.